Regional date and time formats taken from the system locale sometimes use month names or weekday names, which the tables cannot convert because typed dates are numbers. The formats we derive should contain only numeric date and time fields, with no time zone.

Right now `regionalFormatsOf` passes the locale's short date format and long time format through `withoutTimeZone`. That function only drops the unquoted `t` letter and trims the result. Any `MMM`/`MMMM` month names or `ddd`/`dddd` weekday names get through unchanged. The C locale's short date probably uses a month name, so the pattern we store asks for text the tables cannot produce. I'll replace the character filter with a run-based scan, renamed to `tablePattern`. It reads each run of the same letter outside quotes. A run of three or more `M` becomes `MM`. A run of three or more `d` is dropped. A single `M` or `d`, `dd`, and quoted text stay as they are. `t` is still dropped outside quotes.

Dropping a weekday name leaves its separator behind, as in "dddd, d MMMM yyyy". So after trimming, I strip leading characters until the first letter. A test should cover several locales: en_GB stays "dd/MM/yyyy", de_DE stays "dd.MM.yy", en_US stays "M/d/yy" with "h:mm:ss AP", and the C locale becomes "d MM yyyy". Each locale's long time should also be checked.